When a chart is printed, the picture comes out at the widget's on-screen pixel size, so it looks coarse on paper. The print path needs the same chart picture with several times the pixel detail. Clipboard and other existing uses of the copy should stay unchanged.

Today `SwrChart::EditCopy` lays the chart out, even when it is hidden, and calls `refresh()`. It then builds a `QImage` exactly `size()` large, fills it white and paints with antialiasing. Whatever the target device, that is screen resolution, which is too few pixels for a printer. I want a scale factor on `EditCopy` that multiplies the image dimensions. The header declaration gets a default of 1.0, so existing callers keep today's picture, and the print path can ask for more. I clamp the factor to between 1.0 and 8.0. A value below 1 would shrink the picture, and an unbounded one could ask for a huge allocation.

A bigger image alone is not enough, because the chart has to fill it. I still need to check how the rest of `EditCopy` paints. If the render call maps onto the painter's whole target area, the larger image is covered. If it draws at widget coordinates, the painter needs scaling by the same factor. The print code then has to pass a suitable factor. A test should check that the default gives `size()`, that scale 2 doubles both dimensions, and that out-of-range values are clamped.